When a report's dataset comes from the data wizard, it has no name. In the properties window, the report's DataSet row then has no usable name to show it by, and typing into the row cannot pick it. The unnamed dataset should appear under a readable caption, "(report data)", in the row's value and list, and typing that caption should select it.

Today ReferenceName returns component->Name(), which is empty for the wizard's dataset, so the row has no name to display it under. FindReferable only matches the dataset by SameText against data->Name(), so no typed name leads to it. ReferableComponents passes FDocument->DataSet through the same offer lambda as named components. I still need to check whether offer drops nameless components, but the dataset probably needs its own path. Giving the dataset a real name is not the answer, because the file's header keeps its identity. Instead I keep one caption constant in the window, "(report data)", and use it in both directions.

In ReferenceName I map the document's dataset to the caption only when its name is empty, so a named dataset still shows "Orders". FindReferable accepts either the real name or the caption. ReferableComponents appends the dataset directly: only when it exists, when master is false, when it inherits from the requested class, and when it is not already in the list. The test clears the table's name and selects the report. It then checks that the row shows the caption and that the list holds only that caption. Finally it checks that typing the caption sets Report->DataSet() back to the table with no errors.